A seek (key, time bar or start time) can leave the show in a different state from a straight run that reaches the same step, and nothing lets us notice it. Each presented step should report a checksum of the show's state, both in the native step trace and in the browser's frame reports. That lets a seeked run be compared step by step with a straight one.

Today report_frame passes eight values to Module.vmFrame: the last drawn step, the clock, the scene, the work time, the sound latency, and the seeked, bar and paused flags. Nothing in it says what state the step left behind. The native step trace is gaining a column with show_state_hash() so that runs can be compared, and the web page needs the same. A JavaScript number cannot carry 64 bits exactly, so I split the hash into its high and low 32-bit halves and pass them as two doubles. Rendering it as a string would cost more on the EM_ASM path.

The hash is not free (about 0.5 ms in the browser), and the benchmark is being set up to time it per scene. So I compute it only when the page sets Module.vmStateHashes, checked with EM_ASM_INT, and otherwise pass zeros. The vmFrame handler on the JS side probably has to take the two new arguments. A test should check that a step reached twice carries the same checksum both times, and that a different step carries a different one.